A sprite definition file whose `@sprite file=` picture name is too long for its field should be refused, never quietly shortened into a different name that might open the wrong picture. The error should name the full picture and the definition file it came from.

Other resource joins are already refused when they do not fit, and the resource test table checks that. The inquiry reader no longer copies picture and target values with DStrCopyToCharBoundary. That copy cuts a long value at a character boundary, so a 264-character name can become a shorter one that names something else. The `@sprite file=` picture in a sprite definition probably goes through a similar cut, which I still need to confirm in the loader. I want that path to refuse the whole value instead.

For the sprite case, I want the refusal to look like the other load failures: the usual cannot-open message for the full, uncut name, followed by the data-file context line naming "d.spr". I prefer that over a command-option error like the one the inquiry reader now gives, so both sprite-definition failures in the table read the same way. The test adds a definition file whose picture is 264 'q' characters, calls LoadSpriteDef on "d", and checks that exact message.